The chart lets the operator zoom out and pan without any limit. A couple of dozen wheel notches outward spread the row labels into a black band and show absurd values far from the data. A line chart of a single record shows nothing visible. The legend sits inside the plot and hides the newest rows. The style checkbox lying over the chart's lower right corner covers the last row label. All of this should go away, so the chart stays readable.

At present, ChartView reacts to xAxis range changes only by refilling the bars and relabelling the row axis. Nothing stops QCustomPlot's wheel zoom or drag from going past the data. I will clamp both axes in their rangeChanged handlers. If a range is as wide as or wider than the limits, it snaps to the limits. Otherwise it is shifted back inside them. The row limits are 0.5 to row_count+0.5, with at least one row. The value limits are the range with its margin, which I keep in value_limits_. Doing this in the signal rather than by subclassing the interaction catches every source of a range change, setRange and moveRange included. The setRange call from inside the handler re-fires the signal once, but by then the range is already within limits, so the second pass clamps nothing. A line over one record draws no segment, so lines over few rows (kDottedLineRows) get disc markers. The legend moves from the inset layout into its own row above the axis rect. A stretchy spacer keeps it on the right and stops it squeezing the plot's width. ReserveCorner fixes the right margin at the box width plus half a label, because the last label is centred on the plot's end.

Form1 has to call ReserveCorner with the checkbox's overlap. Tests should pin down several things. Twenty-five notches outward must leave exactly the initial ranges. Panning by 1000 must end flush at the limit. A single record must have a scatter style. The legend must end above the axis rect, and the last label must end left of the reserved corner.